The TIFF reader trusts the image width and height in a file's header. Once those pass the pixel bound, it reserves the whole picture before any strip is read. A file of a few hundred bytes can claim roughly 11585 × 11585 pixels and make the app ask for about 512 MiB, only to fail while decoding. TIFFs whose strip or tile data plainly cannot supply the pixels they claim should be refused before any picture memory is requested. Files that do hold their pixels must keep reading exactly as they do now. This matters because photos and other images come from untrusted files.

Right now `ReadTiff` reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` and checks them only against `FitsPixelBound`. It then calls `NewPixMap` for the full size. Nothing ties the claimed size to what the file holds. A header with a tiny strip behind it gets the same allocation as a real 512 MiB picture. libtiff only fails later, when a strip runs out. The TGA reader next door already refuses such headers when a file is uncompressed, by checking that the file holds all its pixels. The TIFF reader needs a similar gate, placed before the allocation.

Decoding the strips just to learn whether they are complete would cost as much as reading the picture. Checking only that strip byte counts fit inside the file is not enough, because compressed data expands. My plan is a cheap bound instead. Every strip or tile must lie inside the file, and the sum of their byte counts, times the most a byte of that codec can decode to, must cover the decoded size the header implies. The ratios per codec are: 1 for uncompressed, 64 for PackBits, 1032 for both deflate tags, 1024 for JPEG and 4096 for LZW. Any other codec gets a generous 2^15, since a blank fax row can compress extremely well. These bounds are loose on purpose, so they never reject a real file. Even so, the dataBytes × ratio side grows only with the bytes that are really present, so a tiny file cannot justify a huge picture.

For the decoded size per piece, a tiled file uses `TIFFTileSize64`. A stripped file uses `TIFFVStripSize64` on that strip's row count. That count is `rowsPerStrip`, except for the last strip of a plane, which is shorter. I take the row index from `i % stripsPerPlane` so separate planes are handled too. `rowsPerStrip` comes from `TIFFGetFieldDefaulted` and is clamped to the height. If it comes out as zero, the file is refused. A file with no pieces at all is also refused. For the bounds test I write `offset > fileBytes || count > fileBytes - offset`, which cannot overflow. The offsets and counts come from `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`.

The check needs the file's length. `SizeProc` already works that out with `ftello`/`fseeko`, and the TGA reader has its own version based on `ftell`. I'll move this into a shared `FileBytes`. `SizeProc` will then return it, and `ReadTiff` will pass it to the check. If the size cannot be read, `FileBytes` gives 0. Then any piece with a nonzero offset or count fails the bounds test, so an unmeasurable file is refused rather than trusted.

Once the gate is in place, the allocation can also be a pixmap left unset, created with `NewUnsetPixMap` instead of `NewPixMap`. libtiff either writes every pixel or fails, so zero-filling is wasted work. Leaving the memory untouched also means pages are touched only as strips are decoded. I need to confirm that the RGBA read path really covers every pixel when it succeeds.

For tests, I'll build a minimal one-strip grey TIFF by hand. Its claimed size should sit just below the pixel bound, at 11585 × 11585, with only a few data bytes behind the directory. Reading it must return null, and the largest allocation request seen during the read must stay small, which I can observe by hooking `operator new`. The tests should also cover a strip byte count that runs past the end of the file, and a truncated but otherwise valid file. Honest small files, both uncompressed and compressed, must still decode to the expected pixels. The image fuzz target should also run the TIFF reader under the allocation bound, so any header that still slips through shows up.